When a document is bound to a data source, the print dialog only offers the current record or every record. There is no way to print just part of it, such as records 11 to 20. Users need to choose a from/to record range in the dialog. The documentation screenshots should also show the dialog in that data-bound state.

The file I'm editing builds the documentation screenshots. Today it shoots the print dialog only for a document without data: it prepares a TfrmPrint, shows it, shoots it and hides it, then moves on to TfrmPrintStat. The dialog is getting a "Registros: de … até …" row that is shown only when SetHasDataSource(true) is set. A shot of a document with no data would never show that row. So I want a second TfrmPrint that gets a plausible document path, is marked as having a data source, is prepared with the same layout, and is switched to the first tab of PageControl1, which holds the configuration page where the range lives. I'll shoot it as "imprimir-registros".

I'm using a separate instance rather than reusing the first one. That way the earlier shot stays exactly as it was, and no data-source state leaks back into it. Setting the tab explicitly matters because I can't be sure which page a freshly prepared dialog opens on. The dialog's own tests cover the behaviour itself: validation of the range, the defaults, and remembering the last range confirmed.